The control's ShowPrint member does nothing today. It only reports that it is still pending, so callers cannot open a print dialog for the grid. It should open the print form with the control's current print settings: search conditions, footer, orientation, header options, header colour, font size, condition time and the account line box. A print-form test will need the same report-library setup that the grid-to-PDF test already does, so that setup should live in one shared place.

The grid-to-PDF test has its own register_report_library. It reads TAVLO_BIN_DIR and dlopens libkarvo.so. It calls DllRegisterServer and expects S_OK. Then it installs the print template from libgerlo.so and checks that print_template_path() exists. Meanwhile TavloImpl::ShowPrint is a one-line stub returning pending("ShowPrint"). I am implementing ShowPrint on the model of ShowSaveForm. Inside guard, it returns early when there is no adapter. Otherwise it fills a PrintJobSettings from the member fields. That covers both search conditions, footer, orientation, page header, title-condition visibility, grid header reprint and header colour. It also builds an AccountLineInfo from m_acct_line_box, converting its numeric fields to double. Finally it calls show_print_form with the window's form, the font size and the condition time.

A test of the print form will need a registered report library, and I don't want to copy the dlopen code. I am moving the helper into a shared support header, report_library.h, in the tavlo::test namespace. This file keeps the name through a using-declaration, so its tests stay as they are. Dropping <dlfcn.h> and print_template.h here follows from that move. The shared helper should still assert on a missing TAVLO_BIN_DIR, a failed dlopen, a missing entry point, a non-S_OK result and a missing template. I still need to check that the helper builds wherever the support library goes. A new test should open the print form through ShowPrint and confirm the settings reach it. It should also confirm that ShowPrint with no adapter does nothing.